The main-window tests pin down more than they need to. The start-size test asserts the exact minimum window size on top of the resize tests, so any layout tweak breaks two places. Keep the start-size test to the designed size, unbounded maximum and missing minimize/maximize buttons.

Today windowStartsAtTheDesignedSize checks six things. It checks the client area is 487x653 and the height adds the menu bar. It also asserts the maximum size is unbounded and the minimum size is exactly 487 wide by 653 minus (276 − 64) plus the menu bar. The minimum is really a consequence of how far lstBlendingInstructions can shrink. The screen-fit test's "shorter than allowed" row already exercises that, expecting the list to stop at 465x64. Spelling the arithmetic out a second time ties this test to the list's layout.

I keep the maximum-size check, with a short comment that it means the window is resizable. I drop the minimum-size comparison and its longer comment. The assertions on the menu-bar height and the absent minimize and maximize hints stay as they are. The shrinking limit now rests with the screen-fit data rows. This fits the wider trim of redundant rows and assertions in the neighbouring tests.